The flag that tells the dump's index-file refusal check whether to read the file's header is named `opened`, but it means the opposite: the file was refused as a table. The name invites callers to pass the wrong value. It should say what it means.

Right now `refuseIndex` refuses a dump in two cases. The first is when the resolved path ends in `.NTX`, compared in upper case. The second is when the flag `opened` is set and `pos::ntx::readHeader` succeeds on the path. The comment explains that the flag means the file did not open as a table. So a true `opened` stands for a failed open. Anyone reading a call site such as refuseIndex(..., true) would take it to mean the table opened fine. That is the mistake I want to stop.

I am renaming the parameter to `refused` and rewording the comment to match. The condition and the error text stay exactly as they are, so behavior does not change. I still need to check every caller, to confirm each one passes true only after the table open was refused, and false on the first, name-only check. No new test is needed for a rename. The existing dump tests should still cover both the `.ntx` name case and the index-header case.